The console extractor prints the core's messages in French, as they come from the string table. Paths in them appear in the core's backslash form. Users of a command-line tool expect English messages and paths in their local form, with the home directory shortened to ~. The replace prompt should show paths the same way.

Right now CoreMessageText matches the finished text against each French format in kFormats. It walks %s, %i, %d and %% and rebuilds the output in the same French, passing the literal pieces as well as the argument through ConsoleText. Because the output is built while matching, the French wording can't be swapped out. So I'll make Match only record the parts: the %s argument, the number, and how many literal bytes matched so the best format can be picked. The formats then keep their ids. Once a match is found, the text is rebuilt from an English wording looked up by id, with the argument shown through ConsoleText after LocalPathText.

LocalPathText leaves any text that doesn't begin with a backslash alone, so plain names from the archive still go through unchanged. On POSIX I can flip backslashes to slashes, since a trail byte is never 0x5C there. Edge cases: a HOME ending in a slash, a HOME of just "/", and a path that only shares a prefix with HOME. AskReplace needs the same treatment. Tests should cover multi-line formats such as 83, which has a number and a name, a name that repeats the format's tail, and text that matches no format being shown whole.